When a program shows its printer dialog in the Qt build, the person only gets a yes/no message box. It names either the default print queue or "a PDF file in the save folder" and offers Print or Cancel. There is no way to pick another printer, choose where the PDF goes, or ask for more than one copy. The wanted dialog is the desktop's own print dialog. It should have the default queue, or a suggested PDF file, already selected. The person's choice of destination and number of copies should then apply to the next printed document.

Today RunPrinterDialog builds a QMessageBox. Its text comes from CurrentPrintQueue().DefaultDestination(), or from os::SaveFolder() when that is empty. It returns whether the Print button was clicked. Nothing the person could choose comes back to the caller, so Send still just uses the default queue or a fresh save name. The fix needs a way to carry the choice in and out. The header will include a PrinterChoice with a queue, a file and copies. RunPrinterDialog and the host's ShowPrinterDialog will take it by reference.

Inside the dialog I build a QPrinter. An empty queue means PDF output to choice.file; otherwise the printer name is set to the queue. I also set the document name and copy count, then run a QPrintDialog. I could keep the message box and add a combo box and spin box, but that would mean listing the system queues myself. The desktop dialog already lists them and keeps its copies field, so I use it. I offer only PrintToFile among the options, because the program lays out its own pages. On accept, PdfFormat output means the queue is cleared and the file is taken. Otherwise the printer name is taken and the file is cleared. On Cancel I return false without touching `choice`, as the header promises.

PrinterObject gains ShowPrinterDialog, which seeds the choice, clamps copies to at least 1 and stores it for Send. A test should open the dialog with a file choice, check that the printer shows that file, set the "copies" spin box to 2, and expect the choice to come back with 2 copies. A rejected dialog should return false and leave the copies as they were.